Callers who build the embedded platform options with designated initializers, setting only the fields they care about, get missing-field-initializer warnings for the rest, and these break warnings-as-errors builds. Every field is meant to be optional, so leaving one out should compile cleanly.

EmbeddedPlatformOptions is a plain aggregate whose three fields, store, fill_template and console, each document an "absent" fallback. That means leaving any of them empty is normal use. Writing something like `{.console = "..."}` already gives the intended values, because omitted members are value-initialized. The trouble is that compilers flag each omitted member with no default member initializer under missing-field-initializers. The fix is to give every field an explicit `= {}`. I prefer this to making callers list all fields or to turning the warning off around call sites.

Behaviour does not change. The optionals still start disengaged, and TemplateFiller, probably a std::function or something similar, still starts empty, so the documented fallbacks still apply. Under C++14 and later the struct stays an aggregate, so existing brace and designated initialization keeps working. Other option structs in the project may have the same problem and need a look. A test should build a partial designated initializer with warnings as errors and check that the omitted fields stay empty.